Today cutterdesk cannot be handed a plot file from outside. A file manager's "Open with" or a launcher passing the file does nothing. `--help` and `--version` are not answered, and the window shows only a release date with no version number.

Opening a file should work from every likely route. A file named on the command line, relative or absolute, should open; an unreadable one should be reported. The file dialog should start somewhere sensible and list plot files first. A plot file dropped anywhere on the window should load, rather than being inserted as text into whatever field it lands on.

Right now `showReleaseDate` puts only a release-date link in `versionLB`, stamped from the compiler's `__DATE__`. The window takes its plot file only from the `filePath` field, which is filled by typing, by the `setFilePath` button's dialog, or by a drop on that field itself. Nothing reads the program's arguments. A desktop entry with `%f` therefore opens the app on whatever file was chosen last time, and a later Start would cut that old file. That is the real hazard, not just an inconvenience.

I want the argument handling in its own small unit, `readCommandLine`, which takes the arguments and a working directory and returns a plot file or an error. That lets me test it without a window. Relative names resolve against the working directory, with `./` and `../` cleaned. `--` lets a file start with a dash. Two files, or an unknown option, are errors. A separate `asksForTextOnly` check lets `--help`, `-h`, `--help-all` and `--version` be answered before any QApplication exists. Without a display, the xcb platform would abort otherwise. `--` followed by `--help` must not count as asking for help.

For the window I add `openPlotFile`. It always puts the path in the field, even when the file is missing, is a folder, or cannot be opened. I considered leaving the old path when the named one is bad. I rejected that, because the old path is exactly what must not be cut by surprise; an unreadable path makes Start fail instead. The problem goes on `stateText` in translated words and to the log as a warning with the underlying detail. That means new Chinese strings in the translation file, plus one for "Version %1". The version comes from a version header alongside a build date, HTML-escaped because the label becomes rich text. Since the `filePath` setter's `textChanged` already refreshes the preview, `lineView` should stay empty for every bad case.

For the dialog, the start folder is the current file's folder when it exists. Failing that it is the documents folder, and failing that home. The filters are plot files (`*.plt *.hpgl *.hpg`) and then all files. Cancel must keep the field unchanged.

Drops are the subtle part. A window-level `dropEvent` alone is not enough. Line edits and a spin box's inner line edit accept drops themselves, and file managers add the path as text, so the path would simply be typed into `ssid` or `knifeOffset`. Turning off their drop acceptance would lose ordinary text drags. Instead I install an event filter on every child that accepts drops, except `filePath`, which keeps its own drop. The filter diverts only events carrying a plot file to `takePlotFileDrop`. While a job disables `filePath`, the drop is refused outright, so no other field receives it as text either. A non-plot file such as a `.txt` is left alone. Widgets that take no drops, like `lineView`, should pass the drag up to the window.

The tests need to pin down several things. The command-line table should cover plain, relative, absolute, `--`, too-many and bogus cases, plus the text-only detection. `openPlotFile` should be checked for each failure state in Chinese, with an allowance for running as root, where the locked file is readable anyway. The dialog's folder fallbacks and filters need testing under a temporary HOME with no user-dirs file. Drops should be sent to the view, the window, `ssid` and the spin box text: they must land in the path, leave the other fields untouched, and be refused while a job runs. The version label check needs the version text followed by `&nbsp;` and ending in the date link. The real-process test should start the app with a relative `./box.plt` from a jobs folder, confirm the resolved path is saved in the config, and run `--version` and `--help` with no display.